When a CUPS queue uses a real driver, the page is drawn at the printer's advertised default resolution. The driver, however, rasterises at whatever its PPD sets for the job, and the two can differ. When they do, bars no longer fall on whole printer dots, and nothing tells the user. Pages should be drawn at the resolution the driver actually uses. The printer status line should say how the driver is set where that affects pixels. A print quality that makes the driver switch resolution should produce a notice. Real drivers should be checked to print every page exactly as drawn.

Today `CupsPrinter` builds its page geometry from `d.xdpi` and `d.ydpi`, which come from what the destination reports. The new comment calls that printer-resolution-default. For a driver queue that number is only a claim. The PPD decides what resolution the filter chain really rasterises at for the chosen media. Gutenprint and hpcups, for example, tie resolution to a quality or output-mode choice. If we draw 1-pixel-exact bars at one dpi and the driver resamples to another, the bars smear across printer dots. Nothing currently catches this, because the existing tests stop at the raster our own code produces, not at what the driver emits.

So the constructor should ask the PPD through `driverRasterOf(d.name, d.mediaKeyword)`. When the PPD gives a resolution, that result overrides `xdpi`/`ydpi` before `pageGeometryForMedia` runs. I prefer this to trusting the IPP attribute because the IPP attribute is the very thing that disagrees with the driver. A PPD that sets no resolution is an edge case. There I keep the IPP default, record `driverResolutionUnknown`, and have `driverText()` say "ajuri ei kerro tarkkuuttaan, oletetaan N dpi" so the assumption is visible. Otherwise the text names the pinned option and choice ("ajurille StpQuality=High") or the driver's mode ("ajurin tila OutputMode=Normal"). It is empty when there is nothing to say.

A job can still ask for a different print quality than the one the geometry was drawn for. `printQualityNotice` re-queries the PPD with that quality. It only speaks when the resulting resolution is known and differs from the drawing dpi, and it says in Finnish that the bars will not hit whole dots. `driverText()` also becomes a virtual on the backend base with an empty default. `Form1::refreshPrinterStatus` then inserts it between resolution and media in the status row, skipping the separator when empty.

The test needs to prove pixels, not just settings. For each of the three queues (Zebra ZPL 4x5 at 203, Gutenprint LaserJet 4 at 600, hpcups LaserJet 1320 at 600), I check the probe's dpi and driver text. Then I print every page from `allPrintPages()` through the real queue and wait for the job to complete. Separately, I draw the same page into a `TestPrinter` with the same geometry. Stale `.zpl`/`.pcl` output has to be deleted before each job, or a failed job would compare against the previous page. The driver output is decoded with the ZPL and PCL helpers. ZPL sits at the label's top-left. For PCL, the decoded origin still has to be moved ¼ in to the right, since that is where a LaserJet starts its logical page in portrait.

The comparison thresholds our drawn page at grey 128 into a mono image, because a halftoning driver still prints near-black as black. It then crops at the driver's sheet position and expects zero differing bits. The per-driver offsets go into the test as data, the same for every page. Gutenprint places the page 5 pixels right and hpcups one row higher. hpcups also blanks the first three rows, allowing at most one stray dot there, which I check against an empty strip.

One page, "Command11:4", asks Gutenprint for a quality it rasterises at another resolution. For that page the test expects the notice's "Tulostuslaadulla normaali" and "300 dpi:n tarkkuudella" parts instead of a pixel match. Every other delivery must carry no such notice.